Every dialog wires its OK button to its handler by looking the control up by name, casting it to a push button, and connecting to its clicked signal. The same boilerplate is repeated across dialogs. I want a short, uniform way for a form to attach a click handler to a named button. A wrong name or a control that is not a button should fail loudly instead of crashing silently.

Today frmLanguage's constructor, like frmDisclaimer, frmAbout and frmBulkData, does a static_cast of controlWidget("cmdOK") to QPushButton* and calls QObject::connect on clicked with a lambda that calls cmdOK_Click. The static_cast trusts the name blindly, so a typo or the wrong control type gives undefined behaviour. The file also pulls in QPushButton only for that cast. The Form base already owns controlWidget, so the natural home for this is a Form::onClick(controlName, handler). It does a qobject_cast to QAbstractButton, so check boxes and option buttons work as well, and it throws std::invalid_argument when the cast fails.

With that in place, frmLanguage's constructor becomes a single onClick call, and the QPushButton include goes. The same edit applies to the other dialogs. The connection still uses the form as the receiver, so it ends with the form as before. A test should pin down that clicking cmdOK runs the handler, and that asking for onClick on a name that is not a button throws.